File and search handles are owned by several near-identical wrapper classes: one in the engine's helper header, and private copies in base and in the tests. The engine also declares its own FileExists beside the base one. I want one shared way to own each kind of handle, and one default file-existence check, so that these copies stop drifting apart.

This header declares CFileHandle, which closes its handle with CloseHandle and counts both INVALID_HANDLE_VALUE and nullptr as empty. It also declares a FileExists of its own. The base library already has IsExistingFile, which handles long paths and expands no wildcards, and FileExists in base/paths.h, which goes through FindFirstFileW. I plan to drop both declarations from this header and move every caller to the shared owners. Any file that still includes this header for CFileHandle or FileExists needs a look first. Engine callers of FileExists should probably move to IsExistingFile unless they rely on wildcard matching.

The shared kernel-handle owner has to treat nullptr as empty as well as INVALID_HANDLE_VALUE. CreateFileW fails with INVALID_HANDLE_VALUE, but CreateEventW fails with null, and the test events will go through the same owner. Search handles need FindClose, so they keep a separate type. In the tree-removal helpers, the search has to be closed explicitly before RemoveDirectoryW, because an open search keeps the folder. Tests should show that the event-driven simulation tests still pass, and that the temp folders are really gone afterwards.